The song's timing constants, its sample rate and its length in frames, sit unqualified in the shared scope. They now need to live under a `timing` qualifier, and every user has to follow along so the project still builds. That includes the render benchmark, whose throughput counters depend on them. The benchmark's reported numbers must not change.

The benchmark times whole-song renders. It then divides the song length, `songFrames / sampleRate`, by the mean time per render. That gives `real_time_factor`, and dividing `songFrames` itself by the mean time gives `frames_per_second`. It refers to `songFrames` and `sampleRate` bare. Those names are being grouped under a `timing` namespace, so the bare references will stop resolving. The WAV writer, the position and format helpers and the option parsing all get the same qualification. The constants' declaring header probably changes with them, and that still needs a look.

I could add a `using namespace timing` or using-declarations at the top of the benchmark. But spelling out `timing::` at each use matches what the other callers do, and it keeps it plain where the values come from. The arithmetic stays the same: the cast to double before dividing, and the per-iteration averaging. No test pins the counter values. The check is that the benchmark compiles and reports the same real-time factor as before.